The capture viewer's command-line mode prints file names to standard error exactly as given. A name holding a newline or an escape character splits a message across lines or sends terminal control sequences, so the output becomes confusing. Every message that names a file or option should show control characters escaped in the same \xNN form the other command-line tool already uses. A capture its writer closed normally, ending with its time line, should also read back with no line reported as skipped.

The viewer passes raw strings to fprintf wherever it names a file or argument. That covers the unknown-option message, the record summary in PrintSummary, the "Cannot read" line in PrintUnreadable, and the "Cannot write" lines in WritePicture, WriteTable and the CSV branch of RunCommandLine. So a name like "odd\n\x1b[2J" puts its newline and ESC byte straight onto the terminal. The other CLI already has the right escaping in CliFormat::PlainText: bytes below 0x20 and 0x7F become \x with two uppercase hex digits. I would rather not write a second copy of it. I move that loop into a shared core Printable::Escaped, have PlainText forward to it, and call it at every viewer call site, so both tools print names the same way.

There is one edge case. The CSV "Cannot write" path printed a.Csv as is, even when it was "-". I give it the same "standard output" wording WriteTable uses, and escape only real paths. Some of the viewer's own test helpers write captures that stand for a file still being recorded. They should strip the writer's closing time line. The helper that builds closed captures should keep it.

The test runs the viewer with QT_QPA_PLATFORM=offscreen and LANGUAGE=en so the wording is fixed. It uses three cases: a good capture converted with --csv to "-", a missing input, and a --table output inside a directory that does not exist. For each it checks the exit code, checks that the escaped name appears, checks that no ESC byte reaches stderr, and checks that no line starts with the head "odd" of a split name. The good case expects exactly "20 records" followed by a newline. That pins down that a closed capture's time line is not counted as a skipped line.